The grab command is split awkwardly. Its caller chooses the camera, opens it, builds the frame receiver and writer, checks the save destination and applies exposure, gain and white balance. Only then does the grab session take over. Frame-loss accounting (counters, fates, frame-number fallback) is coded by hand here, and the viewer repeats its own version of choosing, opening and loss counting. The grab command should run the whole path itself, from choosing the camera to the summary, on the same shared camera handling the viewer uses. Losses should then be counted and reported the same way in both tools, and a failure at any step should still close the camera.

Today `GrabSession` receives an already open `ICameraObject`, a `FrameReceiver`, an optional `FrameWriter`, the wake-up pipe, the `SdkControl`, a device id and three strings: plugin, key and device type. The caller does the setup. `run()` reads the SDK's lost counter and frame fates, sets `m_nTriggerMode`, starts the camera and runs the loop. `conclude()` then stops and closes, builds the summary, picks counters or frame numbers as the loss source, lists the fates as causes, saves and computes the exit code. So loss logic lives in five places: `run`, `finish`, `readLostCounter`, `reportProgress` and `conclude`. The viewer does its own choose/open and loss reading on top of that.

The shared camera session in kwhost now handles choosing, opening, the device layout, the SDK handle, triggering and losses, and the viewer now runs through it as well. I construct the session from the plugin and the `Invocation` alone. It owns a `kwhost::CameraSession`, the wake-up pipe, and the writer and receiver as `unique_ptr`s. This is better than passing the shared object into the old constructor, because the receiver needs the device layout before opening and the destination check depends on that layout. Those steps belong together with the code that can close the camera when one of them fails. `run()` becomes a short sequence: `setUp`, `applySettings`, `start`, the loop, `stopCamera`, `summarise` and `exitCode`. If setup or settings fail, the camera is closed before returning failure.

In `setUp` I check the destination before opening when the SDK tells the device layout, and after opening from the plug-in's report when it does not. A hardware trigger with a rate above zero on an SDK that cannot pulse line 0 now fails up front with a message. Before, the pulse was simply sent, and one the camera could not take counted as lost; the caller may have guarded this, and I need to look there. `applySettings` writes exposure and gain into the config record. It calls `IApplyParameters` only when both values are given, or when the missing one is known and can be kept as the device has it, because otherwise the apply would push a zero. Each given value, including the three white-balance ratios, then goes through `setProperty`, and every refusal is printed.

Losses go through `currentLosses()`, which asks the camera session. The frame-number fallback is offered only when frames have arrived and every frame so far carried a number. This fixes a small inconsistency: `reportProgress` used to show `missingSoFar` as soon as any frame came, even for unnumbered frames, while `conclude` required `stats.numbered`. `finish` takes the snapshot before the stop, as it did before. After the close, `withEndingFrom` adds what the stop cut off, reported beside the losses and not counted among them. The summary then carries one `losses` value in place of `lostSource`, `lost` and `lostCauses`. The formatter and the summary struct have to follow, as does `picturesReceived`, which now takes the SDK.

The exit code has to stay as it was. A continuous grab with no frames fails. A time-out or interrupt on a counted grab fails with its message. A save error fails otherwise. The continuous case with a save error now reaches the shared save-error check at the end instead of its own branch. The caller in the command dispatch has to shrink to building the session, and the header drops `conclude` and `readLostCounter`.

Tests should cover these points. A failed choose, a bad destination or a refused property each return failure and leave the camera closed. Hardware trigger at a rate on a non-pulsing SDK is rejected before start. Progress shows the loss as unknown (-1) for unnumbered frames. Frames dropped at stop do not appear as lost. Exit codes for completed, timed-out, interrupted and continuous grabs match the old ones.